In the partition indexes, the cell a row is filed under at build time is not always the cell that a search for that same row probes first. Build assignment and search rank centroids with different arithmetic, so near ties, and especially single-precision data far from the origin, can land in different cells. A self-query with a small nprobe can then miss its own row. Build-time assignment should agree exactly with the search's own ranking, including its tie and NaN rules, and stay fast at high dimension. The IVF and kMkNN builds should also share one way of training their cell centroids.

Today `assign_to_centroids` works in two ways. Below `DIRECT_DIM_LIMIT` it scores each centroid as `2·<x,c> − |c|²`, or as `<x,c>/|c|` under Cosine, using `K.dot`. At or above that limit it computes row and centroid norms and hands off to `assign_with_bounds_gemm`. Neither path is the arithmetic that `probe_cells_for_query` uses. That function measures through `distances_x4` and `distance_1`, in groups of four, with squared Euclidean taken directly. The two rankings round differently. In f32, when rows sit far from the origin, `2<x,c> − |c|²` cancels badly, so the argmax can differ from the search's argmin. When that happens, a row lives in a cell its own query does not visit first.

For the low-dimension path, the cleanest fix is to measure exactly what the search measures. I plan to pull the centroid-distance loop out of `probe_cells_for_query` into a shared `centroid_distances` in this file. The probe code will call it, and so will a `nearest_as_searched` helper. That helper takes the lowest distance, keeps the lower index on ties, and never lets a NaN win. The comparison is strict `<` from `INF`, so a row whose distances are all NaN gets label 0.

At high dimension, measuring every centroid this way gives up the GEMM speed, so I keep products but make them trustworthy. Under SquaredEuclidean I first centre both rows and centroids on the mean of the finite centroids, summed in double. Distances do not change, but the magnitudes shrink to the spread of the data, and so does the cancellation. Cosine stays uncentred, because centring would change angles. I then pull the best-two tracking out of `scored_pass` into `best_two_scores`, and the scale/offset setup into `score_terms`. That way `scored_pass` and the new `assign_by_products` share one loop. Any row whose second-best score lies within a rounding band of its best is re-measured with `nearest_as_searched` on the original, uncentred row, and that result is authoritative. The band is `(4·dim + 32)·ε`. Under Euclidean it is scaled by `2|x'|² + |c'_best|² + largest |c'|²`; under Cosine it is `2·slack·|x|`. This comfortably covers a score error of about `(dim + 3)ε` on each side for both candidates. A row containing NaN gives a NaN band, the comparison is false, and the product label is kept. That label is 0, because `v > bb` never fires on NaN, so it matches the search.

There are some edge cases. With k == 0 I return zeros before anything reads centroids. Manhattan is still refused before either path, with the same two messages as before. A mean with no finite centroid falls back to zeros. `largest` is only collected for the Euclidean case.

Separately, the IVF and kMkNN builds both repeat the same sequence: the n == 0 `TooFewVectors` refusal, sampling, the verbose banner, `keep_finite_rows`, and `train_kmeans`. I'll fold that into `train_cell_centroids`, which takes the banner string and prints it via `say` after sampling. Both callers switch to it. `keep_finite_rows` then becomes internal, so it moves above its user and leaves the header. The explicit instantiation list gains `train_cell_centroids` and `centroid_distances` and drops `keep_finite_rows`. The header comment on `assign_to_centroids` needs rewriting to state the new guarantee.

Tests should pin down the following. For f32 rows offset far from the origin, at dimensions both above and below the limit, every label equals the argmin of `centroid_distances` for that row. An IVF self-search with nprobe = 1 finds each row. Exact ties resolve to the lower index. A row holding NaN gets label 0. An index built with k = 0 returns all zeros. Builds with the same seed produce the same centroids as before, and the banner appears when verbose is on.